The test helpers in the thread index tests do not follow the naming the other test files are moving to. The free helpers that build expected rows are named in PascalCase. Those names look like the project's types and members, and `Row` and `Header` are generic enough to blur into the production code they check. Other test files are renaming their file-local helpers to lowerCamelCase, and this file should match. The expected rows must stay exactly the same: same column layout, same header text, same assertions. The only goal is consistent, clearer test code.

The thread index test file defines two free helpers in its anonymous scope. `Row(number, unread, from, subj)` formats a message row independently of the builder. It right-aligns the number in five columns with snprintf's `%5lld`, so wider numbers print in full, then adds the read mark 'N' or a space and the sender padded and cut to 18 columns. `Header(count, subject)` produces "Thread (N msgs): subject". The fixture's static `Plain(n)` wraps `Row` for the common case of an unread message from "From n" with subject "Subject n". Nearly every test compares the output of `Build(model)` against rows built from these helpers.

The problem is only naming. Across the other test files the free, file-local helpers are being renamed to lowerCamelCase: `Lines` becomes `pictureLines`, `Framed` becomes `framed`, `After` becomes `faultAfter`, `Drain` becomes `drain`. Members and fixture methods keep their casing. This file should follow the same rule. A plain lowercase `row` or `header` would be poor names here. `rows` is already a local variable in several tests, and `row` is the loop variable in the row-limit test. So I'll use the more specific `messageRow` and `headerRow`. Those also say what each helper returns, which the bare names did not.

I'm deliberately leaving `Plain`, `Add`, `Build` and `RowNumber` alone. They are fixture members or otherwise outside the free-helper rule, and the other files keep member names as they are. The `Rows` alias is a type, so it stays too. The bodies of the two helpers don't change at all. The format string, the buffer size of 64, and the header's wording and count formatting are untouched, so every expected string stays byte-for-byte identical. That is the whole point: this is a rename, not a change to what the tests check.

Every call site needs updating. That covers the depth-first test, the root-order test, long subjects, the message linked from two roots, orphaned replies, damaged links, links to deleted numbers, headers pointing back, six-digit numbers, the row limit, and the two-hundred-thousand-reply chain. `Plain` itself calls the renamed `messageRow`. Two spots need attention after renaming. The long-subjects test also checks `rows[1].size()` against 130. That depends on the helper's output, not its name, so it still holds. The longer names push one `Rows{...}` initializer past the line limit. The damaged-links expectation needs rewrapping, with the same sequence of headers and plains in the same order. The signature of `messageRow` also has to wrap onto a second line.

`MessageRowColumns` probably checks the column layout directly. I should look at whether it uses either helper, so no old name is left behind. A stale reference would simply fail to compile, so the build will catch any I miss. I'll also grep the file for a bare `Row(` or `Header(` afterwards. Since the helpers live in an anonymous namespace, there's no concern about other translation units referring to them.

No new test is needed. The existing tests pin down the behaviour, and they must all still pass with their expected rows unchanged. A rename that silently changed the format would show up as failures across almost the whole suite. Passing the suite as it stands is the check that the refactor changed nothing.